The push-message handling at the till (WeChat members pushed from the phone, goods added or stock counted in the phone app, goods sent into the sale) reaches straight into the till's internals. It touches the main window, the sale, member and payment panels, the sale engine, the key-input handler and even looks up the card-number edit box by object name. That makes it fragile whenever the till screen is reworked, and impossible to exercise without building the whole main form. The push handling should depend only on the few things a push is allowed to do to the till, with behaviour unchanged.

Today `TillPushActions` is built from a `TillParts&` and a `TillBusy&`. Through `parts_` it writes status lines on `parts_.window` and uses `parts_.dm` for the database and till state. It copies `parts_.opts.http` for the goods upload. It finds a `QLineEdit` named "cardNoEdit" to decide whether a pushed card number may be typed in, and reads `parts_.sale.ismember`. For pushed goods it sets `parts_.shell.EntryStage = 1`, clears change and syncs pay boxes on the payment panel, calls `parts_.engine.AddAppGoods` with the sale and `TillParts::now()`, then calls `ShowSale` and `input->After(TillEvent::GoodsPushed)`. So the push code knows the till's layout almost field by field.

That knowledge is the real problem. Every one of those steps is the till's business: what counts as an available card box, how a sale enters the goods stage, how the screen refreshes after goods arrive. It should not live in the code that receives messages. It also means a test of the push queue needs real panels and a real window.

I want a small abstract interface, `TillPushTarget`, listing only what a push may do. It covers status1, `busy()` and `RunWhenIdle`, a card-box check, showing a pushed card, and the start/add/show steps for pushed goods. `TmainForm` already has `setStatus1`, `busy` and `RunWhenIdle`, so it can inherit the interface and mark those `override`. The new push-specific methods stay private on the form, in their own source file. The push actions then take `TDM&`, the till's `HttpOptions` and the target. I could instead pass a trimmed struct of references or a bag of callbacks. A struct would still expose widgets, and callbacks would scatter the contract. One interface gives a test double a single thing to fake.

The card-box check keeps its order of precedence. I'll return a four-way state: Free, Closed, InUse and MemberOnSale. Closed covers a missing box, a hidden or disabled window, or a disabled box, so the form can fold those together. InUse must win over MemberOnSale as it does now. The switch keeps the same log texts, so log readers see no difference. For goods, one start call stands in for the entry stage, change clearing and pay-box sync. Adding takes only goods id and quantity; the form supplies the sale and the time. Showing takes the last quantity text and keeps the no-focus-steal behaviour. `whenIdle` now reads `till_.busy()` before queueing, which preserves the held flag. The `QPointer` guard on the actions is unchanged.

Other changes follow. The header drops the `TillParts`/`TillBusy` forward declarations and declares `TDM` and the target. It includes the http header for the `HttpOptions` that `http_` refers to. That reference relies on the till's options outliving the actions, so I'll say so in a comment. The background upload still copies `http_` into the detached task. The form constructs the actions with `dm_`, `opts_.http` and `*this`. The form's header needs the target include plus the overrides. The `QLineEdit` and till includes leave this file.

A test should use a fake target. It should check each card-box state: whether the card is shown, and which dropped or partial line is logged. It should check that pushed goods call start, then add once per row, then show only when something was added. Rows the target refuses should be counted as left out. Status notices from added goods should reach status1. A busy target should defer the change and mark it held.